On Windows, the assembler cannot tell whether two paths or an open stream refer to the same file. Every file's st_ino is 0 there, so the identity check treats every file as unknown, and same-file detection never fires. A file reached through different spellings of its path, or an output that is also an input, goes unnoticed. The wanted outcome is for Windows to recognise a file by its real identity, whatever path was used to reach it. That identity should hold even when another process has the file open or locked, so Windows matches the behaviour on POSIX systems.

Right now id_of_path calls stat and builds a file_id from st_dev and st_ino, and returns false when the inode is 0. asm_passes::note_source does the same thing inline for a stream with fstat(fileno(f)), then records the id in source_ids if it is not already there. The comment already says that inode 0 means unknown "as on Windows". So on Windows every lookup fails, and note_source quietly records nothing. Whatever compares against source_ids can therefore never match, and that comparison is probably done through id_of_path.

Windows does have a stable identity for a file: the volume serial number together with the 64-bit file index, both returned by GetFileInformationByHandle. I'll add one helper, id_of_handle, that fills file_id from those two values. It fails on INVALID_HANDLE_VALUE and also treats an index of 0 as unknown, which keeps the same contract as the POSIX path. For a path, I open it with CreateFileA using zero desired access and all three share flags, so files that are locked or held open elsewhere can still be queried. I add FILE_FLAG_BACKUP_SEMANTICS so directories open as well. I close the handle right after. For a stream, I take _get_osfhandle(_fileno(f)). An alternative would be to canonicalise path strings, but that misses hard links, case differences and 8.3 short names, which is exactly what the handle identity handles.

To keep the two platforms symmetric, I'll move the POSIX fstat logic into id_of_stream too. Then note_source just calls it and still returns early on a null f. The Windows headers must come last, with WIN32_LEAN_AND_MEAN and NOMINMAX guarded, because windows.h defines macros such as ERROR and min/max that could clash with names from asm_passes.h or with std::min/max. It's worth checking whether any other file in the project includes windows.h and should do the same.

Tests should confirm three things on Windows. A stream noted as a source and the same file reached later through a differently spelled path, such as different case or a relative versus absolute path, produce the same id. Two distinct files produce different ids. A missing path reports unknown. On POSIX the behaviour should stay unchanged.